The pitch shifter, stereo widener and shimmer chorus each contain the same interpolated delay-line read, pasted in three times. It covers wrapping the read position, handling the float that rounds up onto the line length, finding the next sample, and blending linearly. Any fix to that logic has to be made three times and can drift between copies. I want one shared read that all three effects use, with their sound unchanged.

Today PitchShifter::addHead works out position minus phase times window, adds lineLength in a while loop until the value is non-negative, and floors it into an integer index and a fraction. If float rounding lands the index exactly on lineLength, it takes off one line length. It wraps the next index to zero at the end, then interpolates the left and right lines separately. StereoWidener and ShimmerChorus's readDelayed repeat the same sequence. I will move this into a small DelayLineTap helper. Its static at(position, length) does the wrap once and keeps the index and fraction, and read(line) does the blend. Returning a tap value, instead of writing a free function that reads a single line, matters for the pitch shifter. It reads two lines at the same position, so the wrap and floor run once per head and not once per channel.

The edge cases to keep are a position that has wrapped but still rounds to exactly lineLength, and the last index wrapping to zero. Tests should feed raw positions that are negative, exactly zero, and just below zero so they round onto the length. Each result should match the old inline formula for every effect.